When code fails, errors cannot say which line of the source the failing call was on, because loading text keeps no record of where each value came from. I want loaded program code to carry the file and line of its cells. Then error reports and stack traces can point at real lines, while ordinary data loads stay as cheap as they are now.

Today the lexer header offers `load`, which makes a block of the values of a whole source text, and `transcode` driven by `Options` (load, into, trace, bytes). Nothing in the lexer keeps a line per cell once the blocks are built, so the error side has nothing to name. I'll add two option fields: one asks the lexer to keep places, one gives the file number, with 0 meaning no file. I'll also declare a sibling of `load` that takes the file, so callers like evaluate can choose it when they want lines. Making it a separate entry point instead of changing `load` keeps every data load free of the cost of tracking lines.

In the lexer I have to note each token's line as its cell is pushed and hand those lines to the place records when a block closes. Maps get none. Places should only be kept when loading and when there is a file or the text spans more than one line, so one-line console commands name nothing. A test should check that a multi-line text gives each cell its correct line, and that a one-line text with file 0 gives no lines.